The solver search spends time on moves that change nothing. Moving a whole pile onto an empty pile of the same kind leads to a position it already has. Examples are an ace from foundation to foundation, a card between free cells, or a whole column onto an empty one. Foundations holding the same cards in different slots also count as different positions. The search should treat these as one position and skip the useless moves, so deals are decided faster without losing any position.

Today the header only offers emptyFoundationsInterchangeable, which is about empty foundations being alike for a card that starts one. The canonical key sorts tableau and reserve piles when they are interchangeable, but never foundations. So in games where an ace may leave its foundation, which foundation holds a suit produces a distinct key. The move generator already skips second "twin" drops onto empty alike piles. It still offers a whole pile onto another empty pile of its own family, and that only relabels piles. I am widening the predicate to foundationsInterchangeable, meaning the canonical key lists foundations sorted too. In the key builder I am generalising the two sorted families into per-family spans. The pairing games' selection pile in foundation 0 has to stay unsorted.

The whole-pile skip is only sound when the key ignores moves made. Otherwise even a no-op move changes the position. So I am exposing keyReadsMovesMade, with the OpeningPhase and FillEmptyFromStockAfterFirstAction check that movesMadeRead already uses, and sharing it with the move generator. I want two tests. One checks that every legal move the search leaves out lands on a key reached by a kept move. The other checks that swapped foundations give one key where foundations are alike, and distinct keys where their rules differ.